When a user adds a program and types a value the page rejects, such as upper and lower limits in the wrong order or an empty Location, two message boxes follow: the reason, then "Remove this item?". A user who keeps typing tends to press Enter on both. That must not throw away the program they just entered. The row should stay with what was accepted so far, the page should stay marked not valid, and the rejected cell should open again for the correction. Someone working from the keyboard should not lose work.

The ProgramEdit tests already cover rejected changes to stored programs and clicked answers. Nothing pins down the keyboard path for a brand-new row. Whether Enter on "Remove this item?" keeps or removes the row depends on which button the box makes default and which one has focus. It probably still needs a look in the page code to confirm that the default answer is the keeping one and that the editor is reopened afterwards. The users page gets the same kind of test, so the behaviour should match across pages.

I am writing a data-driven test with two rows. The first types "A", "B", "10", "5", so the limits are out of order, and expects "The lower and upper are not valid." with "A|B||" left in storage. The names stay and the rejected limits are not stored. The second types an empty Location and expects "The cell shouldn't be empty." with "|||". The DialogAnswerer handler only answers QMessageBox modals. It sends Return to the box's focus widget, or to the box itself when nothing has focus, so it behaves like a real keypress and does not click a chosen button.

The test checks both message texts in order. After a short wait for any queued reopening, it checks storage, that programCount is 1, that progDelete never fired, that valid is false, and that an editor is open. The current index must be the last column typed: column 3 for the limits case and column 0 for the Location case.